The main window class of the console carries all of the menu bar's state and behaviour itself. That covers building the menus, the languages menu, the fly-over help toggle, opening web pages, and nine separate action and menu pointers that the rights code flips one by one. The window is crowded, and menu logic is tangled with sheet and status handling. I want the menu bar moved into its own unit that the window owns. Behaviour must stay the same: logout text, rights-driven visibility, fly-over hints. Tests must still reach the logout and fly-over actions.

Today MainWindow builds its menus in the constructor through BuildMenus and builds the languages menu in showEvent through BuildLanguagesMenu. It keeps the flyOverHelp_ flag that eventFilter reads to suppress tooltips, and it holds mnuLogout_, mnuFlyHelp_, mnuTrace_, mnuNetTrace_, mnuChangePassword_, mnuViewUserLog_, mnuMetrics_, mnuExport_ and mnuLanguages_. ApplyUserRights reaches into six of those actions to set visibility. It also rewrites the logout text and its "tag" and "english" properties, choosing between text 224 "Log Out" and 252 "Log In" from rights_.logoutTextId. OpenWebPage is probably only used by help menu items. None of this concerns the sheets, so the class mixes two jobs.

I'll introduce a MainMenus object, held by value as menus_ and constructed with a reference to the window. It owns all the menu pointers and the fly-over flag. The window then calls menus_.Build() where BuildMenus ran, menus_.BuildLanguagesMenu() in showEvent, and menus_.ApplyRights(rights_) in place of the per-action code. eventFilter asks menus_.FlyOverHelp(). I prefer value ownership to a heap pointer because the window's other collaborators, such as status_ and alerts_, are held the same way. I place it before alerts_ and status_, though it only needs the window reference at construction. Build must not run in its own constructor, since the window isn't a finished QMainWindow then. That is why Build stays an explicit call after help_ exists.

The public accessors LogoutAction and FlyOverHelpAction move onto MainMenus, and MainWindow exposes Menus() instead. The tests therefore go through Menus(). ApplyRights must keep the same effects: net trace is always visible, the other five menus follow their rights flags, and the logout text, tag and english properties match logoutTextId. The OpenWebPage, BuildLanguagesMenu and flag members leave the window. Any remaining callers in the window's source still need a check so nothing refers to them.

The existing tests should pin this down. Log In becomes Log Out after login and returns to Log In after a cancelled re-login or a cancelled forced password change. Triggering the fly-over action relabels it to "Enable Fly-Over Help" and stops hints from showing. These prove that rights application and the tooltip filter still reach the moved state.